Running the service against MySQL or MariaDB does not work today. When it initialises a loop's devices, the query on the `loop` table is rejected because LOOP is a reserved word on those servers. The schema upgrade can also miss the device table's columns where table names are case-sensitive. Both should work on MySQL/MariaDB as they already do on the other backends.

InitDevices builds its query as "SELECT * FROM loop WHERE id = %d". On MySQL and MariaDB, LOOP is a reserved word, so the statement fails. The code then logs "Failed Card Init - No Loop id" even though the row exists. I want one place that spells the table name the way the current connection needs it. A static helper, LoopTableName, taking the TODBC connection, returns a backtick-quoted `loop` when DriverFamily() is dfMySQL and a bare loop otherwise. I'm not quoting it for every backend, because backticks aren't standard SQL and the other drivers are fine with the bare name. Any other statement that names the loop table probably needs the same helper, so I still have to search for those.

UpgradeSchema asks GetColumnNames("DEVICE") for the columns. On servers where table names are case-sensitive, the table is stored as "device", the upper-case lookup comes back empty, and every column looks missing. I'll keep the upper-case lookup first and fall back to the lower-case name only when it returns nothing, so the backends that already work don't change. Tests should check that the helper quotes only for the MySQL family, that device columns are found on a case-sensitive MariaDB, and that InitDevices reads the loop row on both backends.